The square sprite class is implemented twice, once in each edition's drawing code, and both copies carry the same shape and corner bookkeeping. Each keeps its own screen half-size, vertex type, billboard flag, diffuse colour, world matrix and the stale flags for corners, vertices and matrix, and each has identical bodies for setting size, angle, scale, extent and diffuse and for building the world matrix. Any fix has to be made twice and the copies can drift apart. One shared implementation of that state is wanted, while the edition-specific parts stay where they are: the vertex buffer, textures, position, rotation, visibility and blend mode.

Right now CD3DSquare declares SetSize, SetAngle, SetScale, SetExtent, SetBillboard, SetDiffuse and SetAlpha. It also holds a vq::SquareShape, the halfScreenWidth/halfScreenHeight pair (both constructors start them at 320 and 240), vertexType, billboard, three stale ints, diffuse set to white, and a D3DXMATRIX world that the constructor zeroes with memset. Both implementation files have the same bodies for these. UpdateMatrix branches only on where the rotation comes from: with billboard set it builds the transposed 3x3 of the view, otherwise it calls MakeRotationMatrix4, and then it writes the position into the translation row. ComputeCorners passes position and the screen half-size to the shape.

I plan to make CD3DSquare derive from a shared vq::SquareState that owns all of that state and its setters and getters (GetVertexType, Corner, GetWorldMatrix, GetDiffuse, IsScreenType). The header then includes the new square_state header in place of square_shape and vertex_types. Position and rotation stay in the class, because each edition stores them as D3DXVECTOR3 and sets them through its own path. So SetPosition and SetRotation keep the assignment and then call PositionChanged or RotationChanged. That lets the base decide whether screen-type squares mark their corners stale or the matrix, and keeps the IsScreenType branch written in one place. ComputeCorners becomes PlaceCorners(position). UpdateMatrix becomes PlaceMatrix, which takes the view pointer only when billboard is set, and it is handed MakeRotationMatrix4 as a function so the shared code does not depend on D3DX. I am not making this a template over the environment the way the camera now uses EnvironmentCamera<CManageD3D>. The square only needs the view matrix, so passing a pointer is simpler.

The base must keep the same defaults the constructors had: 320×240 half-size, type 0, white diffuse, a zeroed world matrix and clear stale flags. SetUV still sets verticesStale directly, so that member has to be reachable from the derived class. A test should check that a default square has white diffuse, that SetPosition on a screen-type square marks the corners stale while on a world square it marks the matrix, and that a billboard matrix matches the old transposed view with the position in the translation row.